On a scaled screen, the surface keeps a second image at the screen's own pixels for the view. That image has no notion of its scale, so every consumer has to know the proportion and apply it before drawing. Today the view copies the image on each paint just to stamp the ratio on it. Anyone else who draws it can easily show it at the wrong size. The screen image should report the proportion itself, so that any painter shows it one to one without extra steps. Drawing into it must still work in its own pixels.

Right now, when `ratio_` isn't 1, `Superficie` keeps `retenida_d_` and `visible_d_` at `tamano_pantalla()` with a device pixel ratio of 1. `VistaSuperficie::paintEvent` compensates by taking `imagen_pantalla()` by value, setting the ratio, and drawing it at the origin. That makes a copy on every paint, and the ratio lives in the view rather than in the data. I want the image to carry the ratio itself, so the view can draw `imagen_pantalla()` directly and the header comment can promise that a painter shows it one to one.

Setting the ratio on the images has a catch. Everything in `dibujar` that paints into the screen image, through `f(img, true)`, works in the image's raw pixels. A QPainter on an image with a ratio above 1 would scale coordinates by that ratio. So around each screen-side call I drop the ratio to 1, run `f`, and put `ratio_` back. I do this in one local helper in `dibujar` and use it for the retained, visible and unretained paths. Setting the ratio on an image we already hold detaches it, but while it is unshared that costs no copy. The same applies wherever the images are made or rebuilt. In `redimensionar`, `crecer_d` now takes the old image by value, sets its ratio to 1 so `drawImage(0, 0, …)` copies pixel for pixel and doesn't shrink it, ends the painter, and stamps `ratio_` on the result. In `proporcion`, the stretched images get `r`. `scaled` on the surface image, which has ratio 1, produces ratio 1, so I set it afterwards.

The edge case is ratio 1. There `imagen_pantalla()` returns `imagen()` and the screen images stay null, so nothing changes. Other code that reads `retenida_d_` or `visible_d_` still needs a look, in case it assumes ratio 1, for example when copying between them. The test should check that `imagen_pantalla()` and `imagen_retenida_pantalla()` report 1.125 in the scaled case. It should also check that their pixel sizes (68×57, then 90×72) and the inverted pixel at (23, 23) stay as before, which shows that drawing still happens in raw pixels.